Two test files each define their own private UDP listener on the loopback address to catch what the host announces. One can receive a single datagram, the other can drain all waiting datagrams. The code is duplicated and the two copies have already drifted apart. Tests should share one helper that can do both.

Today the companion test and the lifecycle command test each keep a Listener class in an anonymous namespace. Both classes open a UDP socket, bind it to 127.0.0.1 with a port the system picks, and read that port back with getsockname. The companion copy offers Receive with a wait in milliseconds and returns an optional string. The lifecycle copy offers Drain, which polls in 100 ms steps and collects everything queued after the program has ended. Each file also carries its own socket headers for this.

I'm moving the class into the testsupport header as DatagramListener, with both methods and copying disabled, since it owns a file descriptor. The header now needs optional. The socket includes go into the implementation file only. Drain becomes a loop over Receive(100), which keeps its behaviour of stopping after 100 ms of silence or on a failed recv, and avoids writing the poll logic twice. Both test files drop their local class and use testsupport::DatagramListener. The existing tests for a single datagram and for the exact payload already cover the behaviour. Once the tests use the shared type, they should still pass unchanged.